The stage scene has no pause menu or clear screen. Pressing pause simply ends the stage as "quit" would. Clearing a stage restarts it in free play and goes back to the title in every other mode. Replays can be neither recorded nor played back. The stage caption shows the record's stage number instead of the stage's place in its series. A window close is only honoured during play. Players need a real pause menu (quit, resume, and retry where the mode allows it), the clear screen, and replay recording and playback, and a close should work from any stage state.

Right now `RunStageState` sends both `PLAYSTATE_PAUSE` and `PLAYSTATE_CLEAR` to `LeaveWithoutMenu`. That function logs that the screen is missing and then leaves. A pause quits, or closes the program on a direct start. A clear restarts the stage in free play and goes to the title otherwise. `StatePlay` is the only place that checks `m_bQuit`, so a close that arrives during the continue, game-over or pause state waits there. The start caption draws `PlayData->nStageNo`. The caption test now expects `nSeriesNo`, so I'll draw `scene.Record().nSeriesNo`.

For the pause state I'll write a real menu. On entry the cursor goes to resume, and its items are quit, resume and, when allowed, retry. Retry is the mode-dependent part. Free play always offers it. Story offers it when `m_bStorySwitch[3]` is on and the record's switch for the current stage is set, with bounds checks on `nStageNo`. Challenge offers it when `m_bChallengeSwitch[3]` is on and `ClearList[nStageNo - 1]` is cleared. Every other mode gets two items, and replay playback is one of them. I place the menu's left edge as if it always had three rows, so the two-item menu sits where the three-item one would.

Button 1 picks the item under the cursor. Quit keeps today's behaviour: a direct start fades out and closes, and everything else leaves to the title. Resume restores the saved state and step and holds the button so the press does not leak into play. Retry restores the stage-start record and sets the stage up again. Button 2 also resumes, but with step 0 when there are only two items, and I should check that this matches what the scene expects. The clear state gets its own screen, `StateClear`, in a separate file.

Replays touch the play step. In playback the frame's direction and button words come from the replay data. When the record runs out, the attempt restores its start state and calls `SetStage(scene, 1, 1)`. The trailing 1 probably tells setup to reload the replay, because the other setup code now re-reads the file on every loop. A hero loss during playback has to take that same path too, otherwise the restart would not match the recording. When recording is switched on in system data, each live frame's words are appended after input is read. The F1/F2 save keys need checking in play, continue, game over and pause, so a replay can be saved from any of them.

`MenuInput` needs to leave the anonymous namespace and take the set of latched buttons, because the clear screen also reads menu input. The existing no-argument calls should keep working, which probably means a default argument in the header. The quit check moves to the top of `RunStageState` so it runs in every state. There I also store the shell pointer on the scene for the modal loops. `m_bQuit` becomes atomic elsewhere because the window thread sets it. `StageClear` now replaces the hook of the same name, so the setup code calls it directly.

The old test that pause and clear simply leave has to go. New tests should pin down several things. The pause cursor starts on resume. Retry shows up only under the conditions above and never in playback. Quit on a direct start closes the program, and otherwise it goes to the title. Cancelling resumes the saved state. Retry returns the scene to `PLAYSTATE_START` with the restored record. The end of a replay restarts the attempt. Finally, a pending `m_bQuit` closes from any state, pause and game over included.